Several answer-sheet test files each carry their own identical copy of a small lookup helper that finds a route or null answer by name. Keep one shared copy that all of these tests use, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own `alternative` inside the anonymous namespace. It walks a `std::vector<Alternative>`, returns the `value` of the entry whose `name` matches, and otherwise calls `ADD_FAILURE()` and returns `not_a_number`. The bromination, vapor-activity and EMF-activity test files each hold the same function word for word. The shared support header already holds helpers such as `result`, which throw `std::runtime_error` when a name is missing, so that header is the natural home for this one too.

I'll move it there as an inline `alternative` in `answers_test`. It takes a `std::string_view` name, and when no entry matches it throws instead of calling ADD_FAILURE and returning NaN, which matches how `result` behaves. Each file then gets the include and a `using answers_test::alternative;` so existing call sites stay unchanged. A missing name now aborts the test through an exception rather than carrying a NaN into comparisons. That is stricter and probably fine. The existing route tests are enough to confirm the lookups still resolve. I also need to update the header comment to mention routes and null answers.